Two runs that end within the same second, whether in this process or another, can still collide when their records are saved: a name can be free when checked and taken before the write. Each run should keep its own record. The touched sources should also match the project's formatting.

The real work is in the record writing. The current loop checks whether a name exists, then writes to it later, so another process can take that name in between. The fix belongs in the safe file code: it should claim the first free name atomically, never replacing an existing file. In this file, describeRun needs no change in behaviour. The assignment to begin.options is one long line holding a conditional: for the "id" command the journal gets an empty list, because it should only know that an ID was added or deleted. Otherwise it gets the arguments' words, skipping the first word when a verb is present.

I only break that line at the colon so it fits the formatter's width, since I am running the formatter over the files I touch anyway. The same run joins the applySettingArgs declaration back onto one line. I keep the expression exactly as it is, so the same words are dropped for the same cases. No test here needs to change, and the journal tests that cover options should pass unchanged.